Contact between charas during play is incomplete. Today only player 1 can be hurt by touching a stage chara, and only by one chara per frame. Charas of different groups pass through each other harmlessly. Nobody's "hit chara" flows fire, and no hurt sound plays. A chara that only knocks back and has no attack power is ignored. Stages that set groups against each other, or that script reactions to a touch, therefore don't work. I want every pair of charas from different groups to run their touch flows and to hurt each other by contact. Defeats on either side should end, finish or continue the stage correctly.

Right now the contact step in ResolvePlayerContacts is one-sided. When bHits is set and player 1 is not generally invincible, it walks g_lstChara. It skips charas that are absent, defeated, removed or on the player's side, and also skips those with zero m_nAttack, those the player is invincible to by id, and those not overlapping. It applies CharaDamagedByChara from the first chara that passes, returns STEP_DEFEAT if the player dies, and otherwise calls CharaStartInvincible and stops. Stage charas never damage each other, and the player never damages them. No HitChara trigger is raised, no hurt sound plays, and a chara with knock-back but no attack never counts.

I want a general pass that ResolvePlayerContacts calls in place of that loop, still under bHits. Folding more cases into the player loop would keep the player as a special case. A plain double loop over g_lstChara would miss player 1, who lives elsewhere. So I gather player 1, if present and not defeated or removed, along with every present, live stage chara that is not a block chara, into a vector. I stable_sort it by m_nSide so list order survives inside a group. Each chara is then paired only with the charas in later groups, which gives every cross-group pair exactly once. Raw pointers are fine here because nothing is freed before the sweep.

For each overlapping pair, both sides raise FlowTrigger::HitChara. Each side is hurt by the other when the other has a nonzero attack or knock-back and the hurt one is not invincible to the other's id. I compute both damage results before acting on either, so the exchange is symmetric and doesn't depend on which chara came first. One hurt sound covers the pair. A survivor starts invincibility from that specific attacker with CharaStartInvincibleFrom. The old general CharaStartInvincible made the player immune to everything, and with many groups that would hide hits from other charas.

A chara that dies goes through a small settle step. For player 1 it returns STEP_DEFEAT. For a stage chara it plays the defeat sound, calls CharaOnDefeated and sets m_bSweep. If the result is 1, it returns STEP_FINISH and marks the chara removed when g_System.m_bKeepDefeated is set; otherwise play goes on. The first non-go-on result returns at once, which matches how the caller already passes along r. If A is gone after an exchange, I stop that row so a dead chara hits nothing more. A gone B is simply skipped.

Some edge cases come from this. The player's general CharaIsInvincible no longer gates the check, and nothing breaks out after the first hit. So in one frame the player can now take damage from several charas of different ids. Two charas that kill each other in the same exchange are both settled, the first hurt one first, unless the first settle ends the step. I need to check how CharaDamagedByChara applies knock-back for a zero-attack chara, and whether CharaIsInvincibleTo treats the player the same as a stage chara. The new method needs a declaration in the scene header, and the new sound constant sits next to the existing ones.

Tests should pin down several things. Same-group charas never interact. A cross-group pair raises HitChara on both sides exactly once per frame. Damage goes both ways, and a knock-back-only chara still hurts. Id-based invincibility blocks only the attacker it came from. Player death gives 2. A stage chara whose defeat finishes the stage gives 1 and respects m_bKeepDefeated. A chara killed mid-row takes no further contacts.